The header comments of the demo's command description point readers to the wrong files. The ffmpeg conversion is described as living in audio/prepare.h, and the gentle filter in frame/gentle.h. These references should name where that code lives now, import/prepare.h and frame/view.h, so readers aren't sent to the wrong place.

The opening comment of this header explains that a music file not in the demo's layout is converted by ffmpeg, and it points to audio/prepare.h. The DemoCommand field `gentle` carries a note pointing to frame/gentle.h for the gentle filter. Those files have probably been moved or folded elsewhere. The preparation code now lives under import/prepare.h, and the gentle filter under frame/view.h. So both pointers are stale. Nothing in the struct or in kSoundtrackVariable behaves differently; only the prose is out of date.

I am only correcting the two paths in the comments. I won't restructure the comments or repeat the explanations here, because the header just points readers onward. Other headers and docs probably still mention the old paths. I should search the project for "audio/prepare.h" and "frame/gentle.h" and fix those too. No test is needed, since nothing compiled changes. A build still confirms the header is intact.